The focus ring on the stake box in each betting panel should frame the whole amount the player sees, including the fixed "0" shown after the tens digit, not just the box where the tens are typed. Otherwise the amount does not read as one figure when focused. The table key tests should also check whether the message line was closed by asking the table window, not by reading a raw value in the game state. That value's encoding may change, and the tests should follow what the table shows.

Right now the focus test walks every enabled control in a panel and requires FocusRingWidth(w, window) to be at least 2 around each one. For the txt_Bet box that measures only the box itself. The fixed "0" label, Label4 of the same panel, sits outside the ring. I want the ring there to surround both, so the test must measure it that way. For controls whose name starts with txt_Bet, I look up Label4(panel) and pass it to the helper as a widget the ring must also frame. Every other control keeps the plain check with nothing extra, and the minimum stays 2. The testing helper has to accept that extra widget. I pass 0 for the parameter before it so the other controls' measure should be unchanged, but the helper itself still needs a look.

Two other tests read game.state.MsgClosed directly. One expects -1 after Space on a hidden button only closes the line. The other expects 0 when a double-click's second press leaves the line open. That ties the tests to how the game state encodes the balloon. I replace both with a question to the window, BalloonClosed(), which the window class has to provide and answer from what the table actually did.

Each test keeps its other half: the lbl_Msg(0) label must be hidden after the close, and must still be visible when the line stays. The tests should pin the ring around box and label together on every panel that is checked, and pin the balloon's open or closed state through the window.